The changed-only and full copies handle only the members of the first group, and the next group of ERP tables cannot be mirrored yet. Some of these components answer their listings with a list object whose record set is read by index, not with an enumeration. Some must be re-listed by several keys, not one. Their export has to be split into one table element per service center. Some full copies must refresh the whole local table, whatever the company. Until this works, these tables cannot be copied locally or exported correctly for the sites that depend on them.

Today `fullCopy` assumes the listing is an enumeration. It requires an object and walks it with `hasMoreElements` and `nextElement`. It marks only the job company's rows with `UPD_FLAG = 1`. For changed records, `changedRow` re-lists by the single key getter of `copy.relisting`, passing that value as both bounds. It then hands the result to `suite::relistedRow` and patches in COMP. Every change in `onlyChanged` goes to the one table element the export already points at. None of this fits components whose listing answers a list object. It also does not fit components keyed by several columns, or members exported per service center.

I will put both listing forms behind one small reader that yields records until it runs out. With no list object name, it is the old enumeration. With a name such as "Objects", it calls `getRecordSet<name>`, `size<name>` and `get<name>At` by index. The ERP gives that count and index as 16-bit integers, so I keep them as `std::int16_t` and read the size through `CInt`. A record set of 32768 records or more then overflows. That is the ERP's limit, and I should not quietly widen it. `fullCopy` loops over this reader. A member flag lets the marking statement drop the company condition so that every row of the table is marked.

For re-listing, I split the work in two. A `relisted` step builds the bounds, each value twice. It uses the member's getters in the component's argument order, or the single key getter when none are listed. It returns the first listed record, or nullptr. I could keep `suite::relistedRow` and extend it, but the service-center choice needs the listed record itself, not a finished row. `changedRow` then simply fills from the listed record, or fills from the audit record with `listed` false. One guard matters here. If the first listed record's keys differ from the audit record's, I treat it as no listing, so a row is never filled from another record. I compare key by key, with nulls equal only to nulls and other values compared as text. A listing that is not an object, or is Nothing, or holds no record, also counts as no listing. That gives the new NothingTest member its meaning: a record the ERP no longer lists is still written from its audit record.

For grouping, every audit record selects its service center's element before the delete check, so deletions land in the right element too. With own-center grouping, the center comes from `getServiceCenter`. If the audit record's center is empty and a re-listed record exists, I select again from that record. With configuration grouping, I look up CWOC in CONFIGURATIONS for the company and configuration. I bind both values as parameters, because a quote in a configuration code belongs to the code. A missing center raises code 100 ("Verify if configuration table is synchronized"). That error is logged and the lookup returns "", so one bad configuration does not stop the copy.

Elsewhere, the header needs the new declarations. `storedLutm` moves out of the anonymous namespace and gets a declaration, probably so other parts of the code can use it. `keyText` moves up into the namespace with the helpers. The member description needs the new relist mode, the grouping enum, the re-list getters, the list object name and the whole-table flag. The third group has to be registered with the member list. `MirrorTable` probably needs conversions that turn blank text into null for these tables.

The engine replay test must stop assuming one table element per member. It should iterate over every element with the dispatch name, replay each one, and sum the "D" statuses against the deleted count. It should still require at least one element, and the rebuilt image must still equal the local table. Tests should also cover a re-listing whose first record has other keys, an empty listing under NothingTest, and an unknown configuration yielding "" with a logged error.